The lit spin demo scene only draws through the old fixed-function display list. The demo shell can now run on a shader renderer, and the other scenes are getting drawing for that path, but this scene has none, so it cannot show anything there. It should draw on the shader path with the same camera, turn, lighting and 50 × 50 block window as today. The animated blocks must also look the same: the display list freezes them at the frames they had when it was built, so the shader picture must show those frames even while the animations keep stepping.

Today compileMapList runs after the animation reset. It selects layer 1, makes sure a 50 × 50 block window can be drawn, and compiles MAP_LIST. Each animated block goes into that list at whatever frame its animation has at that moment. drawSpinScene then only sets the camera, applies the scene rotation and the light, and calls the list. So the spinning map shows the start-up frames forever, even though the animations themselves go on stepping. The shader renderer has no display lists, and tmapGpuDrawBlocks draws whatever tmapAnims currently holds. A naive shader draw would therefore show the blocks animating, which is a different picture from the fixed path.

My plan is that, on the shader path, compileMapList still selects the layer and requires the drawable window. Instead of compiling the list, it copies each animation's current frame into a static vector and returns. The shader drawing function swaps those saved frames into tmapAnims, draws the blocks, and swaps again. Because the swap exchanges the values, doing it twice leaves the animations exactly as they were, so their stepping is undisturbed. I considered stopping the animations or keeping a second copy of the animation table. Both touch shared state that other code probably relies on, whereas the swap is local and costs two passes over the frames each draw.

The camera uses glm::lookAt with the same eye, target and up intent as the gluLookAt in drawSpinScene. It goes through sceneRotation so the interactive turn still applies, and the light is set through setShaderBlockLight with the same lightPosition. Blending is turned off as the other scenes do, and the block window and origin match the fixed path's. The scene table needs the new shader-path entry, placed between drawing and the scene keys, which assumes the shell's DemoScene struct gains that field in the same order. If tmapAnimCount is zero or negative, the vector is sized to zero, so the swap does nothing and never indexes tmapAnims.

A test should check that, after several logic steps, the shader image of an animated block still shows its start-up frame and matches the fixed-function image. It should also check that every tmapAnims current value is unchanged by a shader draw, and that a map with no animations draws without touching the table.